The pick test that checks which named component wins does not build cleanly when decision grid support is turned off (TRX_USE_DEC_GRID is 0). It still refers to TDecisionGrid outside the guarded section, even though only the guarded case uses it. The test should compile and run in both configurations, and keep its decision-grid case only when that support is on.

Right now the test builds a list of Maker lambdas at the top, including one that constructs a TDecisionGrid. Only the case guarded by TRX_USE_DEC_GRID uses that maker. Since the lambda is unused when the guard is off, a trailing (void)decisionGrid silences the unused-variable warning. That cast does not help if TDecisionGrid is not declared or available in that build, which is probably the case when the feature is off. The lambda body names the type no matter how the guard is set, so the file probably fails to compile there.

The fix is to define decisionGrid inside the #if block, next to the cases.push_back that uses it. Then the type is named only when the feature exists, and the (void) cast is no longer needed, so I drop it. I could instead wrap the existing definition and the cast in their own guards, but that spreads one feature over three guarded spots. A single block is simpler. The table of unguarded cases and the loop stay the same. Building with the flag both on and off should be enough to check it. With the flag on, the "a decision grid among grids" case must still expect "dg".